The fiscal_component and sefaz_simulator headers sit in one flat folder per library, which is getting hard to navigate as more are added. Group them into subfolders by concern, such as document, signing, certificates, checks and messages. Every file that includes these headers must be updated so the build keeps working.

This source file in the quorvanti::sefaz namespace pulls in eight project headers, all by flat paths such as "fiscal_component/access_key.h" and "sefaz_simulator/totals_check.h". The headers are moving into subfolders. access_key, document_validator and schema_validation go under fiscal_component/document, and xml_signer goes under fiscal_component/signing. On the simulator side, totals_check goes under checks, while soap_envelope, status_texts and xml_util go under messages. The old paths stop resolving, so the includes have to follow. I keep the include block alphabetically sorted under the new paths, which moves totals_check ahead of the messages headers.

I could keep forwarding headers at the old locations instead, but that leaves two ways to include the same header. A clean cut is simpler. Tests, the service code and the support helpers all need the same path updates, so a repo-wide search for the old paths is worthwhile. The build files probably need a look too. The check that matters is a full build with the tests still compiling and passing, since the move changes no behaviour.